The D.V.1 form picture is not closed on its right-hand side. There should be a line from the right end of the frame's top line down to the right end of its bottom line. This applies on screen and on paper printed "mit Formular". It must hold for all four page kinds and stay unbroken along its whole length. The whole form, including that right edge, must still fit on an A4 sheet when a left margin is set in the profile. Without the line, the printed form looks unfinished and does not match the official layout clerks expect.

Today the screen renderer and the print path both draw the D.V.1 frame from the rulings that `Dv1Rulings(kind)` returns for each page kind. The horizontal lines run out to a common rightmost x, but probably nothing joins their right ends. So the frame stays open on that side on all four pages. Because both outputs draw from the same rulings, the gap shows on screen and on paper alike.

I want the closing line to come from one source that both paths use, most likely the rulings themselves. I do not want the screen renderer and `CDv1PrintSource` each drawing an extra edge of their own. Drawing it twice would let the two drift apart. It would also keep the paper scaling and the `FormToPage` transform from applying to the screen line in the same way as everything else. The rightmost x should stay where the horizontal lines already end, so the new line touches their ends rather than extending the form.

The edges I need to watch are these. Coordinates are in 0.1 mm and y grows negative downward in form space, so "top" is the largest y and "bottom" the smallest. The line has to reach from the highest to the lowest horizontal line that ends at the right edge, not just from some inner rows. On paper the profile's `Left_Margin2_DV1` shifts the form. I need to check that, with a shift such as 25, the right edge still lands on the sheet with some room to spare. A closing line printed off the paper would not help anyone.

The test builds a filled document, sets that left margin to 25 and prepares the renderer. For each page 1 to 4 it derives the frame's right x, top and bottom from the rulings, and requires the frame to span more than 200 mm so the test cannot pass on a degenerate case. It then walks down the right edge every 2 mm, keeping 2 mm clear of each corner, and looks for dark pixels in a window about 0.4 mm to either side. It does this on the screen image from `RenderDv1PageImage`, and on an A4 image painted by `PaintPrintPage` in `PrintMode::WithForm` with the point mapped through `FormToPage`. It counts gaps separately for screen and paper and reports them per page. Finally it asserts that the mapped right edge sits more than 5 mm inside the 2100-wide sheet.

For diagnosing failures, the test saves the paper image per page when `TARVEX_SCREENSHOT_DIR` is set, the same convention as the other print tests. The new test needs the print job and D.V.1 print source headers. Other callers of the rulings, such as hit tests or the calibration sheet, probably should not be affected by one extra vertical segment, but they still need a look.